When setting or deleting a tag by directory number, the entry that gets replaced or removed can differ from the entry a tag query with the same directory number returns. Write and delete should act on exactly the entry that a read reports, so the three operations agree.

Today SetTagJpeg looks up the named directory with document.FindDirectory and then calls FindTagById on that node. DeleteTag does the same, and its comment says the search runs from the named directory on, through its entries, their sub-directories and the directories after it. The tag query path probably resolves a directory number differently, for example by skipping the Interoperability directory. So a set or delete can hit an entry that a read would never return. SetTagTiff has the same drift: it searches the whole root, Interop included.

Rather than patching each caller's FindTagById use separately, I will add one shared lookup, FindDirectoryTag(document, directory, tag), in a new header. SetTagJpeg and DeleteTag will call it, and I will update their comments to point at it. SetTagTiff searches the whole document rather than a directory, so it gets a pruned search that skips kTagInteropPointer. In SetTagJpeg I will keep the FindDirectory null check ahead of the call. Tests should create a tag that lives both in the Interop directory and elsewhere, then check that set, delete and query all pick the same entry. They should also check that a missing directory still returns 0 from delete.